Replacing a file whole writes a temporary file beside the target under one fixed name, the target's path plus ".qevtmp". A file of the user's that already has that name gets in the way or is put at risk. Appending the suffix also breaks targets whose path is already near the length limit. Copies and rewrites should leave every other file in the folder alone and still work at the path limit.

Right now the `DiskWindows` copy test relies on that fixed name. It checks that `target + ".qevtmp"` no longer exists after a failed copy. It also blocks a new target by holding `fresh + ".qevtmp"` open, and expects `copyFile` to fail without creating `fresh`. Tying the temporary file to one name derived from the target is what causes the trouble. Whoever already owns that name either stops the write or has their file treated as ours. The extra seven characters can also push a path that is legal on its own past what a plain write accepts. So the temporary name should not depend on the target's own name. It should be picked from candidates free in that folder, and those candidates should probably be short.

Once that is true, the tests can no longer probe one known leftover name. Instead I want a shared helper that fills every name a temporary file could take with the user's own files, each holding "the user's " plus its name. I also want a listing of the folder's entries. The held-target case then checks that the folder holds exactly `new.dll` and `old.dll`. The blocked case moves to a separate crowded folder. There, `copyFile` onto a new name must fail, the folder must still list exactly the occupied names, and each of those files must keep its bytes. The rewrite and small-file tests need the same switch from a suffix check to a full folder listing. They also need a case at the path limit.